A title can only be built from one source (one file, or one file plus its numbered continuations). Users who have a film split into several separately recorded files, with the same streams, cannot play them as one continuous title. They end up with separate titles and chapter gaps. The wanted behaviour is to join further files to a title's first source so they play straight on. Files whose streams don't match (count, kind, codec, picture size, sound format) should be refused with a clear logged reason. External subtitles that belong to a later file should stay in step with it.

Today the title set reads each source on its own time line. AddSource opens a file, applies the user's stream choices, delays and chapters, and attaches subtitles. Nothing lets a second source feed packets into the first source's streams. To join sources I keep an ordered list of parts in the title set, starting with the first source. Each part records its file, its smallest time stamp from the probe, the largest packet end read so far, and its offset in the title. Packet reading then moves on to the next part when the current one ends, and shifts each joined packet's time stamps by that part's offset. This seems better than making joined files separate sources: the muxer and sync logic keep seeing one set of streams, and the user's per-stream choices apply once. A part may carry different codec extradata, so I keep a per-stream flag meaning the next packet brings the new setup.

The awkward edge is offsets. Until earlier parts have actually been read, their true end is unknown, so PartStart has to estimate from durations. Subtitle cues for a joined part are shifted by that estimate. JoinSource refuses mismatched files through joinRefusal and logs the reason. Tests should check the refusal messages, the continuity of time stamps across a join, and the subtitle shift.